The RAID disk fixtures have two gaps. A test cannot give one ctrl0 disk extra JSON members, such as its "report"; the disk entry only takes a number and the notForRaid flag. Also, when the sample machine fails to load, the fixture's assertion ends only its own setup method, and the test goes on against a machine that never loaded, which buries the real load error under unrelated failures. Tests should stop at the load error.

Today `Disk(number, notForRaid)` builds a fixed JSON object: name, number, kind, an optional `"notForRaid":true`, then the identity. Upcoming RAID tests need per-disk data such as a report. So I add a third defaulted parameter, `extra`, which is spliced in after the notForRaid member and before the identity. The comma is added only when `extra` is non-empty, so every existing call still produces the same string. I thought about adding a separate builder for reporting disks. A raw member string is simpler, though, and lets callers add whatever member a case needs.

The load check matters more. `ASSERT_TRUE(describedtest::LoadSampleWithKeys(...)) << error` sits inside a fixture helper, and an ASSERT there returns only from that helper. The test body then keeps running and fails later for reasons that hide the load error. I am replacing it with `testsupport::StopUnlessLoaded(ok, error)` from a shared support header. The identity fixture that calls `plat::test::loadMachine` has the same pattern, so it gets the same call. I still need to confirm exactly how that helper ends the test so the body really does not run on. Tests should pin down that a disk built with `extra` carries the member while the default output is unchanged, and that a machine that fails to load stops the test with the loader's error message.